This public header of the IPMI/SMBIOS access layer is laid out by hand and does not match the style the rest of the sources are moving to. The request-code #defines pad their values into a column, and the long exported prototypes (msIpmiAccess, bmc_Access2, executionIpmiCommand, smbiosAccess) break their parameter lists early instead of filling each line. Running the project's formatter over the header therefore produces noise. The goal is for the header to be exactly what the formatter emits, with no change to any declaration, value or comment, so later reviews show only real edits.

Today the header is hand-formatted. IOCTL_IPMI_REQUEST, IOCTL_SMBIOS_QUERY and IOCTL_DYAD_LED_INFO are padded with spaces so their hex values line up with the two MODULE codes. The exported prototypes wrap where someone chose to break them. msIpmiAccess and bmc_Access2 break after requestLength, which pushes response onto the next line. executionIpmiCommand breaks right after its first parameter. smbiosAccess breaks before outRecord. None of this is wrong, but a formatter pass rewrites every one of these spots. So any real edit to the header would come mixed with layout churn.

The cause is that the formatting rules do not match what was typed. They do not align consecutive macro values. They fill each line up to the column limit before wrapping, then align the continuation under the opening parenthesis. The same pass touches other sources in the same way. It sorts includes (the portico header now comes after host/boundary.h, and cstdlib before cstring), writes two spaces before trailing comments on closing namespaces, and expands one-line function bodies and try-blocks such as porticoReleaseServices, clearBmcModule and isBmcActive onto several lines. It also rewraps long declarations in the other headers. In at least one case, getBios_SerialConf, that splits a line that was too long rather than joining short ones. This header is my share of that sweep.

I could keep the hand layout by fencing the #define block and the prototypes with formatter-off comments. I could also tune the style so it aligns consecutive macros. Both would leave this one file following its own rules. The fences would also have to be kept up by hand on every future edit. Taking the formatter's output as-is gives one consistent rule across the codebase, so I am doing that, even though the column of request codes becomes slightly harder to scan.

The main edge case is making sure nothing beyond whitespace moves. Each request code has to keep its exact value and u suffix: 0x810C2004u, 0x810C3C44u, 0x810C3C48u, 0x810B3D40u and 0x801060D8u. Every prototype has to keep its parameter order, types and names. That matters most for the response/capacity/responseLength triple and the trailing PorticoWmiServices** and PorticoBstr instancePath in msIpmiAccess and bmc_Access2. These are exported under CORVANE_EXPORT, so even a reordered parameter would silently break callers across the binary boundary. The comments on return codes, such as 0, -10, -11 and -12 for searchMSIpmiDriver and -18 and -19 for executionIpmiCommand, stay word for word.

Nothing else has to change for this header's sake. No declaration changes, so the implementation files and callers need no edits beyond their own formatting. The declarations of porticoReleaseServices and porticoReleaseVariant here stay one-liners. Only their definitions elsewhere are being expanded.

For verification, the project should build unchanged, and the exported symbol set and signatures should be identical before and after. Running the formatter over the header in check mode should report no differences. That check is the thing worth pinning down in CI, so the header cannot drift back into hand layout. The existing tests of the access paths should pass untouched, since no behaviour changes.